The ratio helper dialog always speaks Chinese. Its tab titles for each formula, the worked-out ratio problems, and the turn-direction sentence are produced in Chinese even when the rest of the window is meant to follow the chosen display language. Other parts of the window are being moved to follow that language too. The helper should follow it as well, so a user who picks another language sees the formula titles, error messages and direction text in that language.

In RatioHelper today, three places call into the presentation layer without saying which language to use: the tab title from formulaForm(entry.formula).title, the outcome from workOutRatio(page->formula(), page->texts(), reading.constants), and the direction line from turnDirectionText(*worked.ratio, formulaEntry(...).signedRatio). Those helpers probably fall back to Chinese, which is why the dialog ignores the window's language. The rest of the UI (the table models, ConstantsBox, GearSel's error reporting) is moving from hard-coded Language::Chinese or language-free calls to asking windowLanguage(). I'll do the same here: include ui/window_language.h and pass windowLanguage() to each of those three calls. I'd rather do that than keep a language member on RatioHelper, because one shared source keeps every widget consistent. The present-layer signatures need to accept a language argument. Whether they already do, or that is changing elsewhere, still needs a check.

Edge cases: the tab titles are set once, in the constructor, so a language change after the dialog is built won't retitle the tabs. The outcome and direction text are recomputed on each edit, so they pick up the current language. The tr() strings such as 速比 i = and the exact/approximate note stay with Qt translation as before. A test should set the window language to a non-Chinese value, build the helper, and check that the tab titles, the problem text for a bad input, and the direction sentence come out in that language.